Many tests repeat the same try / FAIL / catch VbError pattern just to check an error number. This is noisy, and the failure cases are handled unevenly (FAIL versus ADD_FAILURE). I want one shared way to state "this call raises error N", so these tests read in a single line and behave the same way.

In the bar-graph test for a missing planned start, I call CalcHorizontalBarGraphs inside a try. The test uses FAIL() if nothing is thrown, and otherwise compares e.number() with err::kInvalidNull. DispatchTest already has a protected static ErrorOf that returns the VbError number, or 0 when the call doesn't throw. So I'll move that helper into a shared support header under ksmain::testing. Other tests also need the description, for example the duplicate-key message, so the header should probably expose a companion that returns the whole raised error too. Each affected test file then includes that header.

Here the test becomes EXPECT_EQ(testing::ErrorOf(...), err::kInvalidNull). A missing throw then shows up as 0 compared against the expected code, instead of a message saying no error was raised. One difference matters: FAIL() returned early, but EXPECT_EQ keeps going. The later checks on bar's bound of {0, 10} and on target being int16 0 therefore still run, and they pin down the state left behind after the error.